The interconnect type comes back empty when a properties dictionary holds more than one protocol-characteristics entry under differently cased names and only a later one carries "Physical Interconnect". The lookup should keep looking and report that value (for example "SAS") rather than give up.

Today interconnectType looks for a top-level physical interconnect first, then falls back to the protocol characteristics dictionary. That fallback probably accepts more than one spelling of the key, such as "Protocol Characteristics" and "protocol characteristics". It seems to settle on the first spelling it finds, even when that dictionary has no "Physical Interconnect" in it. If another spelling does hold the value, the function still reports nothing.

I want the lookup to go through every candidate name. It should skip any dictionary that lacks a usable text value and return the first one that has it. Only when none of them do should it return nothing. The existing cases must still hold: a plain text value works, an array's text element still yields "Apple Fabric", and a dictionary with only "model" gives nothing. The test should pin down the new case. The first spelling maps to a dictionary holding only a "Count", the second maps to one holding "Physical Interconnect" of "SAS", and the result must be "SAS".